The command-line tool can summarise and take statistics over saved games, but it cannot export a saved schedule. Today the only way to get a schedule out as a comma-delimited file or an HTML page is through the windowed program. Users running headless or from scripts want a `schedule` command that writes either format from a schedule file. It should refuse bad invocations, and when the schedule can't be loaded it should report that and leave no output file behind.

The verbs table holds summary, stats, pdf and help, but no entry for schedules. I am adding a `schedule` verb taking FILE plus exactly one of `--csv OUT` or `--html OUT`, with an optional `--settings FILE`. The HTML page probably draws on settings, so the test points it at an empty crtlog.ini. The CSV content should match what the program already produces, including quoting a note that contains a comma. So the verb should call the existing export code rather than write its own formatter. The same goes for the HTML output, whose title and nbsp-padded cells come from that code. I still need to confirm where those writers live and whether they can be called without a window.

Alongside this I am moving the page arithmetic for printed schedules into plain functions next to schedulePrintLines, so it can be tested and shared outside the window code. scheduleLinesPerPage counts lines from firstLineTop, one line height apart. After each line the page ends once fewer than two line heights are left above pageBottom. It returns at least one, also for a non-positive line height. schedulePageCount gives one page even for zero lines, because the header still prints.

The test should pin down the exact CSV text, including the Latin-1 é and the trailing empty fields. It should check that the HTML starts with the expected title and contains the closing tags. It should also check the exit codes: 2 for a missing format and for both formats given together, and 1 with "Can't load schedule !" on stderr when the file is absent, with no CSV file created. That last point means the verb must load the schedule before it opens the output.